In coordinate_spread, the row-index validation loop spreads a short single-statement if across two lines, unlike the compact style used elsewhere in the function. I want it folded onto one line so the formatting is consistent. Behaviour, including the error message, must stay identical.

coordinate_spread first checks that a and b have equal sizes. It then loops over every pair and throws InvalidArgument with "every row index must lie in [0, m)" when either index fails the valid lambda, meaning it is negative or not below rows.m. The loop body is one if whose throw sits on its own line. That is purely a layout matter. The one-liner still fits a reasonable column width, and the size check just above it already puts its throw on the same line as the condition. That makes it the natural model to follow.

I am only joining the two lines. The condition, the lambda, the exception type and the message text stay exactly as they are, so nothing downstream needs to change and no new test is required. The existing tests that feed an out-of-range or negative index should still see the same exception and message.